The ten holes around the playing field (the Image3 pictures and their Shape1 markers) have no check on where they sit on the main window. Each hole should stand at its fixed place on the ring, 735 twips square, with its marker exactly covering it, and this should be held in place.

The main window test suite already pins down the hero poses: their places, their picture sizes and their mirror pairs. Nothing yet checks the ring of holes. form1 has ten Image3 pictures, each paired with a Shape1 marker. I want a test that walks all ten. Each hole's left, top, widthTwips and heightTwips should form the expected rectangle, with the coordinates taken from the form's layout and the size 735 by 735. I compare in twips rather than pixels so the test states the layout the way the form defines it.

The marker check compares Shape1[i].geometry() with the hole's geometry(). That is on-screen pixels, so it catches a marker that is off by one pixel after rounding. Alongside this, the control-layer test moves its width case from 2040 to 2030 twips. 2030 alone rounds to 135 pixels, yet it must still span 136 from 201.3, so it is the clearer case for how edges meet. The picture test also gains a check that the even pose draws the SVG as it is.